Type names across the expression library carry a leading "T", a Delphi-style prefix: TExprPtr, TExprChain, TExprVar, TQtCanvas, TDigraph and the like. It clashes with the rest of the modern C++ code and makes every call site noisier. The library's types should go by plain names (ExprPtr, ExprChain, ExprVar, QtCanvas and so on), used the same way everywhere: the builder, the shape printer, tests, benchmarks and the gallery helpers. Code that constructs and renders expression trees should keep behaving exactly as it does now. Only the spelling of the types changes.

This file holds small helpers for building gallery pictures. ListOf links a vector of nodes into a sibling list through SetNext and returns the head. List and Chain wrap that, and the last one puts the list inside a chain node. V, T, Sym, Sign and Sp make italic text, upright text, extended symbols, signs and a fixed space of 6. Render builds a canvas at 96 by 96, wraps the tree in a root chain, sets the font size and paints into a QImage. All of it names types with the old prefix: TExprPtr, TExprChain, TExprVar, TExprSimple, TExprExtSymbol, TExprSign, TExprSpace, TQtCanvas.

The rename is being done across the project. Elsewhere TExprClass becomes Expr, TDigraph becomes Digraph, TNullCanvas becomes NullCanvas, and some canvas-related types get new names too, such as TSize to Size, TCharABC to CharAbc and TGlyphMetrics to GlyphBox. So this header has to follow, or it will stop compiling once the declarations move. I could leave temporary aliases from the old names to the new ones, but that keeps two spellings alive and invites new code to use the old one. A clean, one-shot rename is clearer, and everything is in one tree I can update together.

Here the change is purely mechanical. I replace each type name and leave every argument, the loop that links siblings, the space width of 6, the canvas resolution and the Render signature's order and defaults untouched. Utf8ToCp1251 is a function rather than a prefixed type, so it stays. One detail to watch: a helper here is called T, and that is unrelated to the prefix and must not be touched. The builder and test files also define their own Sign helpers, and they only need their return and construction types updated. Any remaining references to the old names in other headers, docs or build scripts still need a look, probably with a project-wide search for identifiers beginning with "TExpr" and other "T" type names.

No behaviour changes, so no new test is needed. The existing suite, the shape printer's expectations and the layout benchmark's query counts should all compile and give identical results. The gallery output, the NAME.png and NAME_x3.png images, should come out pixel-identical. Building everything and rerunning the tests and the gallery confirms the rename is complete.